When a qube file is cropped partway through its back-planes, opening the Backplane Data window fails with "Can't process backplane data". That hides even the planes the file does hold. Opening it should instead list every plane, give the values that are present, and mark the missing ones as lying past the end of the file. The user should be warned about the cropping once, not at every cursor move. A backplane window that fails to fill should not be left open and orphaned.

Right now qs_read_backplanes treats a short fread as a hard failure. It sets "Unable to read backplane data" and returns false. fill_backplane_window then reports failure, and open_backplane_window posts "Can't process backplane data" and returns 0. The window it just created stays open, but nothing has recorded it, so no later move will close it. The fix has two parts. First, the reader tells a real I/O error from end-of-file using ferror. On a clean short read it keeps the row and marks it past_end, with the value set to the shared qs_past_end_text. Second, open_backplane_window destroys the window when filling fails. I also widen the value column by one, because the marker text and digit strings run wider than the average character width.

The warning belongs in the window code, not the reader. fill_backplane_window runs at every pixel the cursor moves, so warning each time would be noise. I keep a planes_cut_told flag on Qstate and warn only the first time any row comes back past_end. A plane whose item is only partly present also counts as past the end. The tests need to cover three things. A qube read with one offset inside the file, one two bytes from its end (so only part of the 4-byte item fits), and one far past the end gives one normal row and two marked rows, and none of this is an error. The name of the last plane is kept. An unreadable path such as a directory still gives "Unable to read backplane data".